When the PulseAudio server stops answering but keeps its connections open, each beep call blocks its caller indefinitely. A sequence of tones then freezes the caller. Callers should be held only about as long as their tones, plus a short margin.

Today PulseStream::waitUntilReady loops on connection_.wait() until the stream is ready or bad. A server that is stopped but still connected never changes the stream state, so beep never returns. The fix gives the connection a patience in beep, equal to the tone length plus answerMargin and capped at longestAnswer. The readiness wait then gives up with a "not answering" error. After a failure, play skips the server for retryPause, so the later tones of a sequence only wait out their own length. beep now waits until an end time taken before locking, so time spent failing counts toward the tone's length rather than being added to it.

To test this, the private server needs pause and resume, done with SIGSTOP and SIGCONT. Its destructor has to resume it first, because a stopped daemon will not end on the later signal. The test beeps three 100 ms tones while the server is paused. The total time should be at least 300 ms and under 1000 ms, which shows that no caller was held indefinitely.